The EMF writer tests keep their own small helper that reads written bytes back into a TMetafile, and other test files probably carry similar local copies. Meanwhile the metafile reading side is being split, with WMF playback handled on its own. The fuzzer is moving to the WMF player directly. Tests that round-trip bytes through the metafile reader should share one loading helper instead of each defining their own. That way a change in how a metafile is loaded from bytes is made in one place, and the tests keep checking the writer rather than their own plumbing.

Right now this test file has a local Read function that makes a TMetafile with std::make_unique, calls LoadFromStream on the byte vector and returns the unique_ptr. OpaquePictureComesBackExactly and TransparentColourIsLeftOut both use it to decode what WriteEmf produced, then check Width, Height, Transparent and pixels through Image(). The helper is trivial, but it is the kind of thing every metafile test writes again. The metafile reader is being reorganised, and the fuzzer now drives the WMF player directly instead of TMetafile. So the loading step is likely to shift, and a shared helper limits how many places have to follow it.

I plan to drop the local Read and pull LoadMetafile from test::metafiles through files/MetafileBuilder.h, with a using-declaration in the anonymous namespace so the call sites stay short. I will not keep a thin local wrapper around it, because that would bring back the duplication. The call sites assume LoadMetafile takes the byte vector and returns something that dereferences to a TMetafile, so probably a unique_ptr. I still need to check that against the header's actual signature. I also need to check whether it throws or returns null on bad input, since these tests only feed it valid output from WriteEmf.

The test assertions themselves stay as they are. That covers the 37×23 size for both pf24bit and pf32bit, and the record count of 4 with the matching U32At at offset 52. It also covers the transparent key pixels and the fixed-colour case where Pixel(1, 0) reads clWhite. Those assertions pin down the same behaviour as before, so any failure after the switch would point at the shared loader rather than the writer. Other test files that define a similar Read helper should probably move over as well.